The simulated 6530 terminal cannot control how much it takes from the pseudo-terminal at a time. It has no way to check whether the line has room for output without also waking on pending input. A read always drains everything available, and a readiness wait always includes input. The simulator needs bounded reads and output-only waits so it can pace its work precisely. That pacing will let it press scripted function keys when the program actually waits for them, instead of after a fixed quiet period.

Today PseudoTerminal::read polls for input and then loops over 4096-byte reads of the master until EAGAIN or EIO. It always takes everything available. wait_ready always puts POLLIN in the poll events and adds POLLOUT only when want_output is set. As a result, a caller that wants to wait only for room to write is woken by any pending input, and a caller that wants to consume only part of the program's output cannot. The simulator is moving from "press a key after a tenth of a second of quiet" to pressing keys when the program waits for them. That probably needs finer control over how much output it consumes and when.

I'll add a max_bytes argument to read, defaulting to SIZE_MAX so existing callers keep today's behaviour. Each read asks for the smaller of the buffer size and what is left, and the loop stops once the limit is used up. When that happens it must return total explicitly, since the loop can now end normally. A max_bytes of zero skips reading entirely and returns 0 once poll reports input. wait_ready gets a want_input flag, defaulting to true, that drops POLLIN when false. Tests should pin down that a bounded read never appends more than max_bytes, that the rest stays readable, that EIO with nothing read still gives -1, and that an output-only wait is not woken by pending input.